The gravitas-sim command-line tool has three problems. First, it says nothing when a saved universe or a scenario's picture files have minor problems. A surface or ring picture that cannot be read just goes missing, and the user is never told. Second, cleanup only happens on the one successful path at the end of main. A run that exits early through any failure skips sound disposal, the timed-thrust handle and the push memory. Third, the platform comes up in a different place from where it is torn down. The wanted outcome is that non-fatal problems are printed as warnings on stderr, and that shutdown runs on every exit path.

Today main loads either a saved universe through LoadUniverseForTool or a scenario through LoadScenarioJSON. It calls InitializeSoundStuff after the load and before the movie branch. Only at the very bottom, after printing RunStateJSON, does it call DisposeSoundStuff, dispose set.timedThrust and call DeallocateAllPushMemory. Every early return skips that teardown: a failed load, the movie path, a failed run, a failed save, an unwritable export. The scenario pictures are attached inside the render command's own AttachScenarioPictures, and a file that cannot be read is dropped silently.

I plan to start the tool's platform once, near the top of main, with StartToolPlatform. It takes render.width and render.height, so the 8192-pixel limit is still checked before any work. Right after it I put a small local struct whose destructor calls StopToolPlatform. That way every return, including the movie path, releases whatever start-up made. I could have copied the dispose calls in front of each return, but that is easy to get wrong when a new exit is added later. The individual dispose calls leave main. StopToolPlatform has to own the sound, timed-thrust and push-memory teardown, and I still need to check that it does.

For warnings I add a Warn helper that prints with a "warning:" prefix and returns nothing. LoadUniverseForTool and SaveUniverseForTool each gain a vector of warning strings. I print those warnings before acting on the boolean result, so a load that fails still reports the warnings gathered before it failed. After a successful scenario load, main calls AttachScenarioPictures, which now returns its warnings. Picture files are read through ReadRegularFile with kMaxPictureFileBytes, and it supplies the reason a file was rejected. The declarations of both functions and all their other callers need updating.

Tests should check four things. A scenario that names a missing picture still runs and prints a warning. Load and save warnings appear on stderr even when the run goes on. The exit status stays 2 on failure. Oversize render dimensions are rejected before anything is loaded.